Opening a port currently succeeds even when the device node cannot be put into raw 8N1 mode. A node that is not a terminal, or a line that keeps echo, line editing or byte translation, would then be used as if it were clean, and frames would be echoed back or altered. Such an open should fail, leak no descriptor, and leave an error that says the line cannot be set to raw mode. Separately, a write that cannot deliver all its bytes before the timeout must fail rather than pass a short count upward. Tests need a way to set a shorter write timeout.

Right now `ApplyLineSettings` returns nothing. If `tcgetattr` fails it quietly skips the raw setup, and it ignores whatever `tcsetattr` returns. `SERIAL_DEVICE_OpenPort` calls it and hands the handle back no matter what happened. A regular file therefore opens as a "port", and so does a terminal that only took part of the settings. The header comment for `SERIAL_DEVICE_Write` says it returns "the count written", so callers can probably get back a short count after the 5,000 ms limit and treat it as success.

I'll change `ApplyLineSettings` to return false with errno set when it fails. Checking `tcsetattr`'s return value is not enough, because that call reports success if any one of the changes took. So after applying I read the settings back and compare. The comparison covers the local-mode flags, the input-translation and flow-control flags, `OPOST`, and VMIN=1/VTIME=0. I leave out character size and parity because a USB phone port keeps its own values for those and ignores ours. Checking them would reject real phones. When the read-back does not match, I set errno to EIO. On failure, `OpenPort` has to release the exclusive claim with `TIOCNXCL`, close the descriptor, and record an error containing "raw mode" along with the strerror text.

For writes, the contract becomes dwCount or -1. I'll add `SERIAL_DEVICE_SetWriteTimeout`, backed by an atomic, where 0 restores `SERIAL_WRITE_TIMEOUT_MS`. The fixture's teardown calls it with 0 so that no test leaks its shortened value into the next one.

The first test creates a temporary file with mkstemp and assigns it to COM36 through `PORT_TABLE_AssignFixed`. It then expects the open to fail, the error to mention "raw mode", and the open-descriptor count to be the same before and after, which pins down the close on the failure path. The second test sets a 100 ms timeout and writes 256 KiB that the simulated phone never reads. `SERIAL_DEVICE_Write` must return -1, and `SERIAL_DEVICE_SendUnlocked` must return 0, which is probably how it reports failure. I still need to check that the write path actually uses the atomic timeout rather than the constant.